A run's timestamped log lines are broadcast to every window that takes the frame's run messages. Each of those windows appends them to its document's comments, even when its own collection isn't running, so comments get duplicated or misplaced. Also, a refused velocity/acceleration setup in the 1D alignment wizard shows stale CMM errors in its box.

Today the kRunTimeStamp case in CPpDataColl1d::OnFrameMessage pulls the string out of the message and appends it to m_doc unconditionally. The 6D page and the axis-measurement dialog do the same. Because the frame sends run messages to every window that takes them, a page whose collection isn't running still writes the line into its document. I'd rather not repeat an IsRunning check in each handler. Instead I'll route the line through the run object, m_run->AppendLogLine(m_doc, message), which appends only when that collection is running and the message carries a line. That gives one rule in one place. The other owners of a collection, the 6D page and the axis-measurement dialog, get the same treatment.

Separately, in OnButtonWizAlign1d the refusal boxes from CmmAccepts can pick up errors the CMM reported before the velocity/acceleration setup commands. I'll call cmm->MarkErrorsRead() just before them so a box shows only what those commands reported. Tests should pin two things. A log line lands only in the running owner's document, and nowhere when nothing runs or the message has no line. An error already pending before the wizard's setup does not appear in the refusal text.